Restoring a preset by index only records the chosen preset number when the restore comes through the status handler. Any other caller of the index-based restore leaves the current preset number stale or cleared. Every successful restore should leave the applied preset recorded as current.

Right now DrvSetStatusPresetNo sets kItemPresetNo to number - 1 before calling DrvPresetApplyByIndex. It sets it again afterwards because applying a preset evidently resets that item, which the comment calls leaving "no preset" behind. DrvPresetApplyByIndex itself only range-checks the index against kPresetSlots, formats the key and calls DrvPresetApply. So any other path that restores by index ends with the preset number wrong. I'm moving the post-apply ItemSetNumber into DrvPresetApplyByIndex so every caller gets it. Patching each caller separately would just repeat the same mistake.

The early return for out-of-range indices stays first, so an invalid index never writes the item. The pre-apply ItemSetNumber in DrvSetStatusPresetNo is kept because its failure check is what returns -1. Other callers of DrvPresetApplyByIndex still need a look to confirm none of them relied on the item staying cleared. A test should restore by index through a path other than the status handler and check that kItemPresetNo equals the index afterwards, and also check that an out-of-range index leaves it unchanged.